When the window refuses a mouse move, the info line only says "illegal move ..." followed by the move's name. It never says why the move is refused. For a move the position's list does not hold, such as a pawn step that does not answer a check, verbose mode has printed a fault report. The info line should name the move and give the rules' reason, for example that you are in check and the move does not answer it. It should still fit on the line, and it must never print a fault report.

IllegalMoveText copies the move and asks ShortDisambiguateMovestr for its text. If that gives nothing, it builds a name itself. For an attack board it uses the board's name (from a local BoardName switch), then the pin string or the cell. For a piece it uses the piece letter plus the from and to cells. None of this gives a reason. Looking up a move the list lacks is probably what leads to the reported fault. PlainMoveText and RefusalReason are now declared with the move code, and CellName moves into that header. So I can drop BoardName and the hand-built naming and call those two instead.

I get the text and the reason. If RefusalReason returns false, meaning the move is legal as a player's move, I keep the old "illegal move %s" wording. Otherwise I join them as "text: reason". There are two exceptions, and in both the reason stands alone. The first is when the reason already contains the move, as in "you are in check: a2-a3 does not answer it". The second is when the joined line would not fit. I put the line's room in a constant, INFO_ROOM = 54 characters, which is about 550 pixels of Times Roman 24. I could have truncated the text instead, but a clipped reason is worse than a missing move name, since the player has just made that move anyway. The fixed-size buffers (40 for the text, 96 for the reason) rely on snprintf to bound them.

The unit test for the board move now expects "QL white to QL5: a board may carry one piece at most". The rook test keeps checking that there are no double spaces. An end-to-end test should cover the check case. It should show the reason without any "Panic" or ShortMovestr output, keep the longer line visible past the clock's redraws, and clear the line on the next click.